When -deleted is on, the log2timeline CSV output marks deleted rows no differently from live ones. Their description fields should say whether a row is deleted or reallocated, the way the body file names do, so timeline readers can tell recovered entries apart.

Today write_csv_l2t passes the same csv_field(row_path) as both the filename and the description for the $STANDARD_INFORMATION lines. With all_dates, each $FILE_NAME line gets csv_field(fn_path + " ($FILE_NAME)") as its description. Neither string says anything about row.deleted. The body file, path list, text table, XML and the CSV column of its own each mark a deleted row in their own way, so the log2timeline CSV is the one format that hides whether an entry was recovered. I'll take deleted_suffix(row.deleted) once per row and append it to both descriptions. That gives " (deleted)" or " (deleted-realloc)", and nothing for live rows or the virtual orphan folder.

The filename field should stay the plain path so it still works as a path. Only the description carries the mark. Appending the mark before csv_field quoting keeps the suffix inside the quoted field. On $FILE_NAME lines the order is " ($FILE_NAME)" first and then the deleted mark, which matches body_name. Tests should cover deleted, realloc and virtual rows, with and without all_dates, and check that the filename column stays unchanged.